The format command does not preserve header values that begin or end with blanks, or that are only blanks. A Description of " " or a Provider of "  lead " comes out trimmed, so the rewritten file no longer matches the original. A blank-only Description may even come out empty, which the reader refuses. Formatting should keep those values byte for byte, so they read back exactly as they went in. Running format a second time on its own output should change nothing.

Today the profile writer stores a value as given, so " spaced " goes out as "second= spaced ". The reader trims the blanks off both ends and reads back "spaced". The plug-in header goes through that same path. A Description that was quoted as " " in the input reads in as a single space, is written bare, and reads back empty on the next open. The reader rejects an empty Description, Provider or Version, so formatting can turn a readable file into one that cannot be read.

The fix belongs in the profile writer, not in the format command. It should quote any value that has a blank at either end, or that is only blanks. The reader already strips one pair of enclosing quotes, which is how ""quoted"" round-trips, so adding quotes costs nothing on the read side. Doing it there also covers the dialog's Save, and the profile test for " spaced " needs its expectation updated.

Format probably checks the header in the mode that allows blank values, while the window refuses a blank field. A blank-only value is legal on disk, so format must pass it through. The test should use a mix of cases: a blank-only Description, a Provider with blanks at both ends, and a Version written as a quoted string with blanks outside the quotes. The output for that Version is just the quoted value, with the outer blanks gone. Add a doubled-quote NAME and an option name with a leading space. Then pin the exact output bytes, including that NAME moves to the front. Finally, format the output again in place and check it is unchanged.